Building the normalised photo scales the entire photo with area averaging and then throws away everything outside the crop. With large photos and a crop that covers only part of the scaled image, most of that scaling is wasted time. I want the normalised photo built by scaling only as much of the photo as the crop needs. The result must be exactly the same, pixel for pixel, as cutting the crop from the whole scaled photo. That includes crops that overrun the scaled photo, enlargements, whole-number reduction factors, and photos that are views into a larger image.

Right now `BuildNormalisedPhoto` does one of two things. If `plan.f` is 1 it uses the photo as it is. Otherwise it resizes the whole photo to `plan.resized` with `INTER_AREA`. It then intersects `plan.sub` with the bounds of that scaled mat. If the crop lies fully inside, it copies it out. Otherwise it fills the overrun by repeating the last row and column. The cost is in the full resize, and only the crop is ever used.

When `INTER_AREA` scales down, each output pixel is a weighted sum of the source pixels under it. The weights depend only on the pixel's position and the scale factors, and the source's extent matters only where a footprint reaches its right or bottom edge. So I can resize just the top-left part of the photo, reaching two pixels past the footprint of the needed rectangle. I keep the origin at (0,0) so positions and weights do not shift, which is why I don't cut from the crop's own corner. I must also pass the whole photo's factors, `plan.resized` divided by the photo size, as fx and fy. Passing a target size would make OpenCV derive different factors from the smaller source.

I only take this path when `plan.f` is below 1 and `plan.resized` fits within the photo on both axes. Enlargements and the cases where the cut would be no smaller than the photo keep the full resize. If the partial result still doesn't cover the needed rectangle, I fall back to the full resize as well. Because the scaled mat may now be partial, `inside` has to come from `plan.resized`, or from the photo size when `f` is 1, and not from the mat. An empty photo should return an empty result early. The file also needs `<algorithm>` for `std::min`.

The test should fill a canvas with random pixels and take the photo as an offset view of it. It should cover the usual reduction, an odd factor, whole factors on both axes, a whole factor across only (OpenCV probably takes separate code paths for these), and an enlargement. For each case it should place the crop at the origin, in the middle, at the last position, and one column left. It should then assert that the inside region matches the crop cut from the whole `INTER_AREA` resize with zero infinity norm.